The download benchmark reports only end-to-end throughput and peak memory against curl. The engine now hashes every byte with SHA-256 as it arrives and can resume an interrupted download, and neither cost shows up anywhere. I want the benchmark to also report the hash's speed on its own, next to Qt's SHA-256, so we can tell whether hashing limits throughput. It should also report what resuming a half-finished download costs compared with fetching the whole file. A resume that fails or gives a different digest should make the benchmark exit with a failure code.

Today the benchmark starts a loopback test server and downloads a large generated file through DownloadEngine several times. It times curl on the same address, prints the median rates, and returns 0 unconditionally. The header comment describes only that. Since the engine now runs SHA-256 over the stream, a slow result could come from the network path or from the hash, and the numbers can't tell them apart. Resume is also untested for cost: when the engine picks up a .part file, it probably rehashes the kept bytes before it continues, and how that compares with a plain full download is unknown.

For the hash, I'll measure it away from any I/O. I'll generate 64 MiB in memory with TestHttpServer::generatedBytes, then feed it in 256 KiB pieces, which I take to be the engine's read size (I should confirm that against the engine). I'll make eight passes through our Sha256 and through QCryptographicHash::Sha256. A small template that takes the add callable keeps the two loops identical, so the only difference is the hash itself. It reuses the existing mibPerSecond helper. The last piece is clamped with std::min, so a size that isn't a multiple of the piece size still works. I'm comparing with Qt rather than with curl because curl doesn't hash, and Qt is the obvious alternative we could have switched to.

For resume, I'll use a 128 MiB body served through serveResumable with an ETag and an option that cuts the first response off at half the size. The first downloadFile then fails partway and should leave a .part file of exactly Size/2 bytes. Resuming needs records, so I'll give the engine a DownloadRecords backed by MemorySettingsStore for this section. Afterwards I'll set it back to nullptr so the engine isn't left pointing at a local that is about to go out of scope. I'll time the second downloadFile and keep lastDigest. Then I'll remove the target, serve the same body again without the cutoff, time a full fetch, and compare digests.

The check has to be strict, or the numbers mean nothing. Both downloads must succeed, the kept size must equal Size/2, and the resumed digest must match the whole-file digest. If not, I'll print the kept byte count to stderr and return false, and main will turn that into exit code 1 instead of the current 0. The success line prints the resume time, the whole-file time and half of it. That shows how far the rehash of the kept half pushes the resume above a naive half-download.

Edge cases: the first call's return value is ignored on purpose, because it is expected to fail. The .part size is read before the second call, which would consume or rename that file. The clock starts only after that, so the interrupted attempt isn't counted. The folder is the benchmark's existing temp.path(), so cleanup stays with the temporary directory. I also need to check that serveResumable's options struct takes its fields in the order I assume: ETag, whether to cut off, a count, and the cut-off offset.

I'll add the includes for MemorySettingsStore, DownloadRecords, Sha256 and QCryptographicHash, and update the top comment to describe the new reports. A meaningful check is that the resumed digest equals the whole-file digest and the kept half is exactly half. The benchmark's non-zero exit lets it stand in as a smoke test for resume.